When the game is built, the texts in the frame scripts of items and objects (a speech or showinfo line set on an animation frame) do not end up translatable the way cutscene texts do. In game.003 every speech and info argument carries its |#NNNNN#| language marker, and the speech and voice texts are collected into the model's origin lists. Frame scripts in game.002 should get the same treatment. There the ";" inside a script is written as the escaped byte 0xAF, and the marker has to sit right behind that escaped separator. Otherwise these lines cannot be translated or voiced.

The build already marks cutscene scripts. The test checks that game.003 contains "speech(self;|#00000#|Hello there;|#00000#|hello.wav)" and "showinfo(|#00000#|A door;true)", and that origin.speech ends up as just "Hello there". Frame scripts probably go into game.002 with their ";" escaped to 0xAF but without any marking. Because of that, "Goodbye" never reaches origin.speech and "bye.wav" never reaches origin.voicespeech. My guess is that the marking pass only splits arguments on a plain ";". Once the frame line has been escaped, it no longer finds the separators.

I want to reuse the same text-marking logic for frame scripts rather than write a second marker routine just for game.002. The order matters, though. If I mark first and escape afterwards, the ";" before each speech marker becomes 0xAF anyway, and the marker sits behind it. That is the layout I want. If escaping happens first, the marking step would have to treat 0xAF as an argument separator. Whichever way I choose, the separators inside the marker itself and the field separators of the frame line must stay plain. An item frame's line begins "wall;" and an object frame's line begins "0;0;0;0;", and those must not be touched. I also need to check which frame slots hold scripts. Item frames are image plus script, and object frames have a script field next to four numbers. An empty script or an empty second image should simply stay empty.

Indices need care. Cutscenes are registered first, so "Hello there" gets 0 and "Goodbye" should get the next speech slot. "bye.wav" gets a slot in voicespeech after "hello.wav". The repeated "A door" in the object's showinfo should reuse index 00000 instead of adding a duplicate. The build must still strip the *NEU* marks from the model, and game.004 must stay byte-identical to demo.004.

For the test, I'm extending the fixture with item 1 "key" and object 1 "door", each with a scripted frame. After the build I read game.002 and look up the indices of "Goodbye" and "bye.wav" in the origin lists, requiring both to be above 0. Then I build the expected line with zero-padded five-digit numbers and encode it as Latin-1, so that \u00AF becomes the single byte 0xAF. I also check the object line with the 0;0;0;0 prefix. Finally, origin.speech should equal "Hello there" followed by "Goodbye".